Masses are still typed straight into the evaluation. Nothing ties a determination to a sample weighed beforehand from the day's list, so the trail cannot show which weighed entry a record used. The wanted outcome: recording a determination that took a listed sample marks that entry as recorded, in the same audited transaction, and records where its mass came from.

Today the audit header only knows targets for determinations, series and calorimeters, so the trail cannot name or snapshot a day's-sample entry. Schema 7 brings the samples table, and Determination gains sampleEntry and massSource. Store::record audits "registro" and may reject a replaced determination, but nothing touches a sample. I declare sampleTarget ("amostra:<id>") and the state query kSampleState here, so that currentState can snapshot a sample row the way it does the other targets. I also declare takeSample, which runs inside record's transaction whenever d.sampleEntry is non-zero. I do it in the same transaction and not as a separate later step. That way a failed record never leaves a sample marked, and a marked sample always points to a determination that exists.

takeSample has to check that the entry is still pending and that its weighed mass is the one the determination carries. Otherwise it fails with a reason in why and the whole record rolls back. The walk then checks the "amostra-registrada" action, which may change only state and determination_id. Tests should cover a record with a matching sample, one with a mismatched or discarded sample, and the trail staying valid afterwards.